When a data file changes while it is being backed up, refreshing the staged copy rewrites only the blocks that differ, but it still rehashes the whole source from the first byte on every pass. For large files that are edited near the end, this repeated hashing makes each refresh, and any time spent holding the lock, much longer than the edit warrants. A refresh should only redo the hashing from where the file actually changed. The finished copy must still hash exactly as its source does now, whether the file was edited, grown, cut or replaced.

Today `StagedCopy::Refresh` reads the source block by block, compares each block with what the copy already holds and writes only the blocks that differ. Every block read also goes into a brand-new `Sha256 fresh`, and at the end `sourceHash_` is replaced by it. So an edit of a few bytes near the end of a multi-megabyte file still costs a full rehash of the file. `Finish` checks the copy against that hash, so the hash has to be right. But the part of the file before the first change is, by construction, the same bytes that were already hashed when the copy was written.

SHA-256 cannot be rewound, so I will keep checkpoints instead. While `Copy` hashes, it clones `sourceHash_` each time a read starts exactly at the next block boundary and stores it in a new `marks_` vector. That is probably every read, if reads are block-sized. `Refresh` then stays lazy. It hashes nothing until it meets the first block that is not provably unchanged: either its bytes differ, or it does not end where the old copy's block ended, which covers growth past a partial last block. At that block it restores `fresh` from `marks_[block]`, or from `sourceHash_` if the block lies past the marks. From there it hashes onward and records new marks. Hashing each block separately would also work, but it would change what `Finish` compares against `backHash_`. Checkpoints leave that contract alone and cost one small hash state per block.

There are several edge cases. If the mark count does not match `ceil(copied_/kBlockBytes)`, I fall back to hashing from block 0. If nothing differs but the file was cut exactly at a block end, no block triggers the switch, so after the loop I take `marks_[end/kBlockBytes]` as the hash. That index is valid because `end` is less than `copied_`. A change in the first byte restores mark 0, the empty hash. When hashing restarts, the marks from `hashFrom` onward are dropped and the new ones appended. When nothing changes, `sourceHash_` and `marks_` stay as they are. A replaced source still ends the refresh with false, and `Finish` must still fail. Separately, the `KeptChanging` outcome in `RunBackup` should carry `copiedAgain`, `tries` and `longestLockHeld`, so the time spent under the lock is visible even when the backup gives up.

The test should build a file a little over 3 MiB and copy it. It should then edit the file in place several times: in the middle, by growing it, by cutting it inside a block and at a block end, and in the first byte. Each refresh must succeed, and the total `rewritten()` must stay below 5 MiB. `Finish` must pass and the temp file must equal the current bytes. Finally, renaming another file over the source must make `Refresh` return false, set `sourceReplaced()`, and make `Finish` fail.